When an emulated hidraw device is unplugged in the test bed, a program that re-enumerates on the remove event can still see the device under the hidraw class directory. hidapi then tries to read its node name from files that are being deleted. Removal should hide the device from the class listing before the event is announced, as the kernel does, so enumeration never meets a half-removed device.

Right now RemoveFromSysfs marks the device unplugged under the mutex. It then fires the remove uevent through umockdev_testbed_uevent, then calls umockdev_testbed_remove_device, then deletes the node file. During the uevent the class entry under sys/class/hidraw still exists. A listener such as hidapi that enumerates on the event walks that directory and tries to read files that umockdev is tearing down. The kernel drops the class link before it announces the removal, so I want the same order here. I delete root + "/sys/class/hidraw/" + the last path component of d.raw before the uevent.

The device directory itself has to stay until after the uevent, because umockdev needs it to build the event, so I only remove the class entry. I pass an error_code to std::filesystem::remove. Even without it, a missing entry, for example if umockdev never made one or it is already gone, is not treated as an error. Later umockdev_testbed_remove_device will probably find the link already gone, and that needs a look to confirm it tolerates this. The children-before-parent order stays as it is. A test should enumerate from inside a remove-event callback and check that the removed device is not listed and no read fails. It should also check that the device can be plugged in again afterwards.